The command-line tool can destroy data when a path is wrong. If `-o` names one of the command's inputs, it can overwrite a file it still has to read: the same path, a symbolic link to it, or a hard link to it. An empty path also gets through. Each of these should be refused as wrong usage before anything is written, and every input file should be left untouched.

The commands' arguments, options, `--force` and `--help` should also behave the same way everywhere. Today each command handles them on its own, so the checks drift apart.

Today each command has its own request struct: `InfoRequest`, `ExportRequest`, `ImportRequest`, `PatchRequest` and `ApplyRequest`. Each struct holds the paths as plain `QString`s, and the `Run*` functions take it together with the streams to use. The only guard against an output clobbering an input is the comment on `ApplyRequest::output`, which says "never the image itself". Nothing I can point to in this interface enforces that rule, and the same risk exists for `export -o`, `import -o` and `patch -o`.

The underlying cause is that each command's paths are known only inside its own struct. A check written once would have to be repeated for five struct shapes. A string comparison would not be enough anyway. A symbolic link or a hard link names the same file under a different path, so the check has to compare file identity. It also has to allow an output that does not exist yet.

Rather than add a validation step to every struct, I want each command declared once as a row of a table in CommandLine.cpp. A row holds the command's name, summary, positional arguments and options, and each option carries a `Role` of `Flag`, `Value`, `Input` or `Output`. Parsing, `--help`, `--force`, the path checks and the check for leftover arguments are then written once, beneath the table. Each `Run*` takes the checked `Invocation` and reads what it needs from it.

Keeping the request structs and filling them from the table would mean declaring every option twice. That is exactly the drift I want to remove, so this header shrinks to five `Run*(const Invocation&)` declarations, each documented with its synopsis. Results go straight to standard output and errors to standard error, so the stream parameters disappear.

There are several edge cases. `-` means standard input or standard output only where a command allows it, and it must not count as a path that collides with another. An empty path is refused. `import` without `-o` deliberately writes into the image itself, so that write is not a collision. The check probably belongs in the generic layer, keyed off `Role::Output` compared against every `Role::Input`.

Commands.cpp has to be reworked to read `team`, `format` and the rest through `Invocation`, for example with a helper that turns `--team` into a team index or a usage error. Its old private helpers for reading files and bounding input size should probably move to shared file code, which still needs a look.

The tests should run the real binary against the failing cases. These are `-o` equal to an input, `-o` through a symbolic link, `-o` through a hard link, and an empty path. Each case should assert the usage-error status and that every input file is byte-for-byte unchanged. The test runner also needs a way to send the tool's standard output to a file, so that the `-` cases can be checked too.